Adding a pulldown with a FROM:TO pair that passes the fields check (TO above FROM and at most 1.5 x FROM) is accepted even when `--pulldown remove` would never turn that TO rate back into FROM. Examples are 24:29.97, 23.976:30 and 23.976:25. Such a pulldown cannot be undone. The option check should refuse these pairs with a warning that names the rates the removal does lead back to. The user also needs to tell two kinds of refusal apart: a value that is wrong in itself, and a good value that this source's frame rate does not fit.

Right now CheckPulldown parses FROM and TO and refuses a pair only when TO is not above FROM or exceeds 1.5 x FROM. After that it compares the source's coded rate with FROM. Nothing checks whether removal at ToRate maps back to From. A pair like 23.976:25 passes the ratio test, but removal at 25 frames/s only goes back to 24, so the added pulldown could not be reversed. I want to reuse RemovalCodes(ToRate), because it is probably the same table the remove path uses. Rebuilding the rule from ratios would let the two sides drift apart. If From is not in that list, I refuse. The message lists the reachable rates through RateText(RateOf(code)), joined with commas and a final "or". A single rate prints on its own.

This new check has to run before the source-rate comparison, because a bad pair is bad whatever the source is. That leads to the second need. Callers probably want to treat "the value is fine, this source doesn't fit" differently from a malformed value, so I set a SourceUnfit flag on the refusal only on the source-mismatch path. I need to confirm that TOptionRefusal gains the field and that it defaults to false.

The table-driven refusal test should check the exact text for 24:29.97, 23.976:30 and 23.976:25. Those cover the "or" join, the three-item comma join and the single-rate case. The test also asserts SourceUnfit on every case: true only for the 23.976:29.97 source-mismatch case, false for everything else.